When the renderer is given a parameter file it cannot read, it says only that reading failed. The user is not told which file it was or which line was wrong. Files that run on without end or that hold a word where a number belongs should get a message naming the file and the line. Separately, running out of memory at any point in a render should end with exit status 1 and a message about memory. Today nothing shows that no allocation failure escapes as an exception or ends silently. Both should be pinned down by tests.

The table in BadInputExitsWithAMessageAndWritesNothing pairs arguments with an exit status and a fixed piece of text, held as a std::string_view. Each case is checked for a status, the "zephyrin-render: " prefix, the text, usage only on status 2, and empty standard output. Afterwards the folder must hold only taken.png. None of the present cases reads a parameter file that opens but holds bad content, so the more precise read error has no test here. The GUI test now expects "Error reading parameter file \"<path>\", line 11", so the command-line program should give the same form.

I am adding two cases. The first is /dev/zero, which opens fine but never yields a usable first line, so the message must say line 1. The second is a small file, word.zpr, written into the temp folder with a header, "63", then "big". The third line is a word where a number is expected, so the message must say line 3. I expect the message to include the trailing newline, which makes the line number exact and rules out a match on "line 31". These messages contain the temp folder's path, so the expected text has to be built at run time. The field becomes a std::string, and I rename it say. The final directory count rises to 2, because word.zpr now sits beside taken.png. The "63" carries no padding and parses as it stands, so the failure really lands on "big".

The second need is out-of-memory handling everywhere, not just for the huge --size case. Finding each allocation by hand would miss some. Instead I use a harness that fails the Nth allocation, with testing::ArmAllocations and testing::DisarmAllocations, and loop N upward from 0. Disarming returns how many allocations the run made. Once failAt reaches that count, nothing failed, the status must be 0, and the loop ends. For every smaller failAt, two things must hold. No exception may leave RunRenderProgram. The status must either be 0, meaning the failure was worked around, or 1 with "memory" in the error text. The initial status of -1 catches a run that returned nothing sensible.

I call RunRenderProgram in-process rather than starting the built program, because the allocation hook only affects this process. The streams need care. An std::ostringstream allocates as it grows, so the message about running out of memory could itself fail to be written, or would shift the allocation count. A small std::streambuf over a fixed 4096-byte array avoids this, and its Text() gives what was written without allocating.

The arguments are chosen to reach every step listed in the comment. The parameter file comes from an earlier Small render, which writes p.zpr beside p.png. The size is 8x6 with supersample 2 and 300 iterations, and --threads 2 brings in per-thread counters and their reduction. The output q.png and its parameter file cover the writing step. The size is kept small so that running once per allocation stays quick.

This test will likely expose places where a std::bad_alloc escapes or is swallowed, and the program needs fixing there rather than the test being loosened. Failures report the allocation index, status and error text, so each one can be found. I use ASSERT rather than EXPECT so a single failure stops the loop instead of flooding the output.